Parsing a typed number currently has only one outcome for a value that does not fit in 32 bits: it is "not a number". A spin edit showing "5000000000" or "-$100000000" is therefore treated like "abc", and the game ends up with the minimum instead of the value the user meant. The strict library-compatible conversion has to stay exactly as it is. Alongside it, I want a reading that holds a number of any length to the nearer 32-bit end, while text that is not a number still reads as none. Tests should cover both readings.

The parser accepts leading blanks, a sign, and then either decimal digits or hexadecimal after "$", "x" or "0x". Nothing may follow. It accumulates into a 64-bit value and returns none as soon as the value passes 0xFFFFFFFF for hex or 0x80000000 for decimal. A positive decimal above 0x7FFFFFFF is also rejected. That matches the library's Val, and TryStrToInt, StrToInt and StrToIntDef depend on it. So I will not change those rules. Instead I'll move the scanning into a private parseInt with a held flag, keep TryStrToInt as the strict call, and add TryStrToIntHeld. For an overflowing number, the held variant returns the int32 minimum if the text is negative and the maximum otherwise.

The tricky part is that overflow can no longer end the scan. If the loop stopped at overflow, "99999999999999999999x" would come out as the maximum, yet any trailing non-digit must still give none. So once the value is beyond the limit I keep checking that each remaining character is a digit, but stop accumulating. That also keeps the 64-bit value from wrapping on inputs longer than 64 bits. Hex within 0xFFFFFFFF still fills 32 bits, so "$FFFFFFFF" stays -1. Only hex past that limit counts as beyond, so "$100000000" becomes the maximum and "-$100000000" the minimum. For decimal, "-2147483648" is exact, "-2147483649" is held to the minimum, and "2147483648" to the maximum. Many leading zeros, as in "00000000000000000000042", never grow the value, so that text is simply 42 in both readings.

The consumers change along with this. SpinEdit gains number() and an optional valueInRange(). Exact text is used as it is. Held text is clamped to the edit's range. No number gives none, and the last number is remembered for the settings. In swimKey and moneyHeld the write to the game is skipped when the text is no number, where before the minimum was written. The header declares the new function with a short note.

In this test I'll give each case a second expected column for the held reading and check it next to TryStrToInt, so one table pins down both functions. The new rows cover overflow in both signs for decimal and hex, values beyond 64 bits, long leading zeros, overlong digits followed by junk, and non-numbers such as "12,5" and "1e9". For every one of those non-numbers, both readings must be none.